When a column grows past the room kept at the deal, the table camera zooms out by itself to fit it, and every card moves on screen. A player who was already aiming at a card, say the heap, and presses a moment after that unrequested zoom now grabs whatever is drawn there after the zoom, or nothing. A press that comes right after such a zoom should still act on what the player saw before it. Presses made well after the zoom should act on the current picture as they do now.

Today Kartenmanager::followTableContent notices that a column no longer fits, recomputes tableRect and calls camera->fitContent, and the camera glides to a smaller scale. onMouseDown takes the pressed position as given and resolves it against the current view. So a press landing just after the fit hits a different spot on the table than the one the player aimed at from the old picture. The player did not ask for the zoom, so this reads as a misclick that is the game's fault.

My plan is for the camera to remember the view as drawn (scale and both offsets, taken from the current values, not the goals) when a fit during play begins. For a short grace after that, a pressed screen point is taken back to world coordinates through that old view and then forward through today's view with worldToScreen. onMouseDown keeps the raw pointer for hover state but resolves the press through that point. I would rather map the point through the old view than freeze input or delay the zoom, because the press still resolves through the normal path and only its position changes. update counts the grace up only for a finite, positive dt, and caps it so it cannot grow without bound. A stored scale of zero or non-finite falls back to the raw point. The first fit at the deal is not marked this way, so ordinary presses stay untouched.

The test should deal a table, note where the heap is drawn, grow a column until the camera zooms out, and press that old spot after several delays. At once and at 0.25 s it should pick up the heap's card. At a full second it should not.